Two early-return guards in Player's offline-page handling, in PreloadOfflinePage and FollowOfflineReason, are split across two lines where the project's formatting puts a short guard on one line. Bring them into line with that style so a formatter run leaves the file unchanged, without changing any behaviour.

Both PreloadOfflinePage and FollowOfflineReason hold an if whose condition sits on one line and whose return sits alone on the next. The conditions themselves are fine. PreloadOfflinePage bails out while skippedInRow_ is below the larger of the presentation's page count and 1, or when OfflineOnShow() holds. FollowOfflineReason bails out when the shown browser isn't at our own offline page, or when offline_.why already matches OfflineReasonShown(). The only problem is layout. With the return folded in, each guard probably still fits the project's line width, and the style seems to allow a short if-statement on one line, so these two lines read differently from what the formatter would produce. Other files are being reflowed in the same pass for the same reason.

I'm joining each guard onto one line and changing nothing else. I'm keeping the conditions byte-for-byte, with no reordering, no extra parentheses, and no braces, so nothing can shift in the comparisons. Since behaviour is untouched, no new test is called for. The existing player tests around the offline page, such as the one where a show of none stands in its offline page, should keep passing. Re-running the formatter should then report no differences for this file.